The simulated radio is too forgiving to catch real bugs. Today a closed device, service or characteristic keeps answering, while Windows fails such calls with RO_E_CLOSED. A scripted failure repeats forever instead of failing a set number of times, and cache mode is ignored. A device dropped without Close never lets its link go. Low-latency requests are always refused. The GAP name is never reported. Maintaining a connection does nothing. I want the simulation to behave like Windows 11 in all of these, so the component's recovery and cleanup paths can be tested.

Right now a `SimDevice` takes `servicesQuery` straight from the peripheral's script and raises it each time. A scripted failure therefore hits every call, and a test cannot say "fail twice, then succeed". `GetGattServicesForUuid` and `GetCharacteristicsForUuid` just run the full query and then drop the entries whose UUID doesn't match, so the cache mode is ignored. `SimService::Close` is empty. No call fails on `closed`, and `MaintainConnection` only stores a flag. `SimCharacteristic` holds a copy of its `CharacteristicScript` taken when it was created, so nothing it does can change the peripheral's script.

For the scripted runs, I add a `Take` helper. When `times` is zero it answers with a default `Outcome`, which is success. When `times` is positive it counts down and answers the scripted outcome. When `times` is negative, the outcome stays in force for good. Every query then goes through `Take`. The characteristic must read its `subscribe` outcome from the peripheral's live script by service index and characteristic index, not from a copy. Otherwise each characteristic object would count down on its own. That is why the constructor now takes the service and both indices and no longer takes the script.

For cache mode, one `Listed` template serves both services and characteristics. It checks the UUID when one is given. An entry marked `uncachedOnly` is hidden until an uncached query has been made; that query clears the flag, as if it had filled the cache. I fold the plain query and the by-UUID query into a private `Services` and `Characteristics`, each taking a nullable UUID pointer. Doing the filtering inside the query, rather than after it, also means the by-UUID query hits the checkpoint and consumes the scripted outcome exactly once.

For closing, I use `kClosed` with the value 0x80000013. The device checks it through `CheckOpenLocked` in its queries, in `MaintainConnection` and in `RequestLowLatency`. A service fails when it is closed itself, or when its device is closed or gone. A characteristic follows its service and its device. `SimService` needs `enable_shared_from_this` so that its characteristics can keep a reference to it.

Link holding moves into the radio's `UnheldLocked` and `ConnectLocked`, which replace the loops in `Close` and in the first GATT access. I still need to check that those helpers cover what the loops did. A device holds the link while it is open or maintained. Switching maintenance off releases it. Switching maintenance on while disconnected schedules a restore. The destructor is the awkward case, because whoever drops the last reference may be holding the radio's lock. So it only writes a timestamp into the shared `lastRelease_` atomic when it still held the link, and the radio presumably picks that up later. `RequestLowLatency` counts itself and returns whether the peripheral is connected, which matches Windows 11 granting it only while connected. `Name` prefers `gapName` when one is set. I also move the watcher code out of this file, probably into a file of its own, since it isn't device logic.

Tests should pin down the following. A services call on a closed device fails with RO_E_CLOSED, and so does a call on a service or characteristic whose device was closed. A failure scripted for N times gives way to success on the next call. A cached query leaves out `uncachedOnly` services until an uncached one has run. A query by UUID returns only that service. Low latency is granted once connected, and the test fixture should set the component to Windows 11 for this. Finally, a device released without Close still lets the link go.